The board server answers some requests while leaving their body unread, and the HTTP library then keeps the connection open and reads the rest of that body as the next request. This happens on a refused submission, on a GET or an unknown path that carries a body, and on requests whose end is unclear: two Content-Length headers, Content-Length beside Transfer-Encoding, or a non-numeric length. Such requests should get a clear 400, and their connection should end after the answer. Unknown paths should get 404. A wrong method should get 405 with an Allow header. HEAD should work wherever GET does.

Today the pre-routing handler, `limit`, only applies the per-address allowance. When it refuses, it sets `Connection: close` with the note that the body is left unread. The submission handler's `read_body` sets the same header until it has read the body whole. It also rejects a Content-Length with non-digits. Everything else goes to the library's routing. The GET handlers never touch a body, and an unknown path or a wrong method falls through to the error handler. Nothing looks at duplicate Content-Length headers, or at one sitting beside a Transfer-Encoding.

The header alone does not help. The library keeps the connection open after an answer that asks to close it, and it parses whatever body bytes are still unread as the next request. So a body sent to a GET route, or a submission refused for its rate or size, can carry a second request inside it. An ambiguous framing makes it worse, because no one can say where the body ends. The fix has to come before any handler runs, and it has to actually drop the connection.

My plan is a single `admit` step in the pre-routing handler. It checks framing first: more than one length header in total, a Transfer-Encoding other than chunked (compared case-insensitively), or a Content-Length that is not a plain number of at most 19 digits all get a 400. Nineteen digits always fit in 64 bits, so later parsing is safe and `read_body` can drop its own digit check. Any request with a body, meaning a Content-Length other than "0" or any Transfer-Encoding, is marked `Connection: close`. The submit path lifts that mark once it has read the body whole. Then come the allowance check and a method check.

To make the close real, a post-routing hook finds answers that still say close and rewrites them. Their body moves into a content provider that writes everything and then returns false. The library treats that as a failure and drops the connection after the client has the full answer. The provider sets its own content type, so the earlier Content-Type header has to be removed and its value carried over. An answer with no body, or one that already streams, is left alone.

For 404 and 405 I would rather not duplicate the route list, so the routes become one table of method, pattern and member pointer. It drives both the registrations and the method check, with the regexes compiled once per `Board`. The POST entry has no member pointer because it takes a content reader. HEAD is matched as GET, and a GET route lists "GET, HEAD" in Allow. `page` needs the common `(const Request&, Response&)` signature to fit the table. I still need to confirm that the submission handler lifts `Connection: close` after a complete read now that `read_body` no longer sets it. I also need to confirm that `std::regex_match` on `req.path` agrees with how the library matches the same patterns.

Tests need raw sockets, since normal clients will not send these requests. One test sends a GET with a body that hides a second request and checks that only one answer comes back before the connection closes. Others check that duplicate Content-Length, Content-Length with Transfer-Encoding, a length like "+5", and an unsupported encoding each get a 400 and a closed connection. I would also pin down a 404 for an unknown path, a 405 with Allow for a POST to a table or a GET on /api/replays, HEAD working on a GET route, and a normal submission still keeping its connection open.